Some HLSL shaders fail to load because Direct3D packs a vector into the rest of a 16-byte row after a scalar. No GLSL 330 uniform block layout can express that packing. Such shaders should still link and read their constant buffers with the correct byte layout, so existing Direct3D content renders.

In linkedWith, every constant buffer of both stages is looked up with glGetUniformBlockIndex and bound with glUniformBlockBinding to a slot from constantBufferBinding. That only works while cross-compilation could emit a std140 block. For the failing shaders the cross compiler now falls back to a flattened form: the buffer becomes a plain vec4 array whose name is blockName and whose size in rows is vec4Count. A flattened buffer has no uniform block, so looking up a block index for it is pointless.

For a flattened buffer I skip the block path and ask glGetUniformLocation for the array. If the location is not negative, I record stage, reg, location and vec4Count in flatBuffers so the draw can upload the buffer's bytes with glUniform4fv. A location of -1 most likely means the linker dropped the array as unused, and then I record nothing. A test should link a shader with scalar-then-vector packing and check that the draw sees the right values. It should also cover a buffer shorter than vec4Count.